The fault log can say how many faults happened and which sectors stayed unread among the entries it keeps, but not how many faults were answered Ignore overall. Each of those leaves a sector of zeros in the output, so a report needs that true total, including faults past the kept limit.

Today FaultLog::Add bumps count_ for every fault and keeps an entry only while entries_ is below kMaxKept. UnreadSectors looks only at the kept entries, so once the cap is reached Ignore answers fall out of view. Counting Ignore answers by walking entries_ would carry the same flaw. The figure has to be kept alongside count_, at the time each fault is added, whether or not the entry is kept.

So I add an ignored_ counter. Add increments it under the same lock when the answer is FaultAnswer::kIgnore, a new Ignored() accessor reads it under the mutex like Count(), and Clear() resets it along with count_. Abort answers are not counted, because the read is given up rather than filled with zeros. I also declare the member and accessor in the header. A test should push more than kMaxKept Ignore faults and check that Ignored() matches all of them and drops to zero after Clear().